In the zero cone, a NaN or infinite entry in s or z can disappear without trace. The host contains test lets NaN pass, and the device NT scaling ignores s and z and writes a clean identity. Non-finite inputs should always be visible: NaN should fail membership, and the device H diagonal should turn NaN, consistent with the host paths.

Today zero_contains_cuda is documented as true unless some |x_i| > tol, with NaN never failing. zero_nt_scaling_cuda takes only H and writes batch identities of order n, so a non-finite s or z yields a perfectly finite H. The host side now refuses a NaN norm and fails NaN membership, so the device declarations have to follow. Membership simply gains "or is NaN". For the scaling I don't want the device to test and refuse values, since it is asynchronous on a stream. Instead I pass s and z (batch*n each), and each diagonal entry becomes 1.0 when s_i and z_i are finite and NaN otherwise. The host helper zero_device_diagonal computes this as 1 + (s−s) + (z−z).

Infinity matters as much as NaN here, because inf − inf is NaN. The callers in ZeroFamily, nt_cuda and the csr/coo fills, now forward s and z. The kernels still need matching updates. Tests should cover NaN in s alone, NaN in z alone, ±inf, zero, and a small finite nonzero value, which must still give 1.0. They should also check that off-diagonal entries stay 0 and that NaN makes zero_contains_cuda return false.